The stock dialogs and menus that the Qt backend opens — colour picker, file chooser, print setup, input query, popup menus and their submenus — come up in Qt's default application font. Our own forms use the 8-point interface font. The toolkit's dialogs and menus should use that same font, so they look consistent and their text sizes match the forms.

Today the color chooser builds a QColorDialog, the file chooser a QFileDialog, and print setup a plain QDialog. None of them gets a font set, so Qt probably falls back to its application default. That default can differ from the interface font our forms are laid out for, so these dialogs look out of place. The same happens with QInputDialog in InputQuery and with the QMenu used by TrackMenu.

My plan is a small helper in the conversion layer next to ToQFont. It takes a default-constructed TFont and converts it, so the 8-point interface font is defined in one place. Each dialog calls setFont on itself right after it is constructed. Child widgets inherit the font, so that is enough. Submenus need their own call, because addMenu creates a separate QMenu. I am not changing the application-wide font, since that could affect widgets we style on purpose. A test should check that each dialog's font() matches the one ToQFont gives for a default TFont.